Reading a game written as text, where no game record exists, still has to reproduce the board that a deal code deals. Right now the only way to check solvability, and so to pick which shuffle attempt a seed ends on, needs a full Game with a board and a goal. Without it the text reader cannot rebuild the dealt board. It should be able to get the same board from the code alone.

Today CanBeSolved(g) works on a Game. It takes the difference between the board's and the goal's inversion counts, and on an even number of columns it adds the difference between the blank rows that BlankRowOf finds in each LabelGrid. Dealing retries shuffles until that test passes. A reader that holds only a code cannot rerun those retries, because it has no grid to test. I want a test that works on cells alone: a flat row-order span of bytes with 0 for the blank. It should refuse exactly what the Game test refuses. In the dealt case the goal has no inversions and its blank sits in the last row, so the parity is the board's inversions plus, when the column count is even, the blank's row minus (rows − 1).

Counting inversions over every pair is fine here. A board has at most 99 tiles, and this runs on text that is being read, not in play. The blank is skipped in the count. The cells buffer can be longer than the board, so I take only the first cols × rows entries. The blank row comes from the blank's index divided by cols. The shuffle itself has to be split out so that both paths draw from the same stream. The test should deal every size from the smallest side to the largest with many seeds, some of which need more than one attempt, and check that the cells-only deal matches the board that NewBoard lays.